Keyboard Tab navigation in loaded windows follows widget creation order rather than the visual layout, so focus jumps around unpredictably. Also, calling showWindow on a minimized window does not bring it back into view. Windows should tab in layout order and restore from minimized when shown.

Right now WindowController::window() builds the window, syncs the title, and calls windowDidLoad(), but it never sets a tab order. Tab order is then whatever Qt's creation order gives. Some subclasses patch this by hand. PhaseDiagIsoplethsPage::windowDidLoad, for example, chains its alpha-beta fields into a loop with QWidget::setTabOrder. A single pass that orders tabs by on-screen layout, run right after windowDidLoad() for every window, is more consistent than per-page loops. Running it after windowDidLoad lets subclasses finish building their widgets first. I move the ordering into a TabOrder helper, so the isoplethsPage loop goes away. I still need to confirm that the fields still tab in a sensible order there without the wraparound.

In showWindow, calling show(), raise() and activateWindow() on a minimized window leaves it minimized. I clear only the Qt::WindowMinimized bit from windowState() before show(), so maximized and fullscreen states stay as they are. Tests should check two things. Tab moves through fields in visual reading order. A minimized window comes back un-minimized, and a maximized one keeps its state.